When Windows is switched to a high-contrast scheme, the book buttons draw their captions in the ordinary button-text colour whatever their state. A pressed, hot or checked button can end up with text that is hard or impossible to read against its face. Caption colours should follow the active contrast scheme and the button's state, the way tab captions do.

Today CBookButton::Draw sets the caption colour to COLOR_BTNTEXT for every state. Under high contrast a button that is not in the normal state, or is checked, may be painted with a highlight-style face. Fixed button text then clashes with that face or disappears into it. The tab view is being changed to ask a shared chooser in views/contrast.h for its face and text colours, based on the high-contrast flag, the part, and whether it is raised or selected. The main dialog refreshes that flag on setting or system-colour changes and redraws its children when the flag has flipped or the system colours have changed.

The button should use the same chooser. It passes FacePart::Button, treats any state other than kStateNormal as raised, and passes checked. I will keep the existing TRANSPARENT background mode and text layout and change only the colour, so nothing changes in the button's geometry. I still need to check that the button's face fill agrees with the chooser's face colour, or the text could be correct while the background is not. A test should fix the text colour returned for each combination of high contrast, raised and checked for the button part. It should also confirm that normal, non-high-contrast, unchecked buttons keep COLOR_BTNTEXT.